The fuzz harness decodes every archive entry by calling `ExtractItemToStream` on a plain zip archiver. That method is becoming non-public now that the archiver gains public calls that extract one entry to memory. The harness must keep building and keep decoding every entry by index.

Today `TestEveryEntry` takes a `qv::TZipArchiver&`. It walks every index of `DirManager()->CDir` and decodes each entry into a `TNullStream` inside a try block. `OpenAndWalk` builds a bare `TZipArchiver(nullptr)`. `ExtractItemToStream` is moving into the protected part of `TZABaseArchiver` because it reads the batch's cancel flag and belongs to a batch or a memory call's prologue. Once it moves, the harness no longer compiles.

The new public `ExtractToStream` finds an entry by name, falling back to a mask match. Entries with duplicate or damaged names would be skipped or hit twice, so it cannot reach every entry, and the fuzzer needs exactly that. Making the harness a friend would put test knowledge into the component. I will follow the unit tests' `TestArchiver`: a small local subclass that constructs with a null owner and re-exposes the method with a using-declaration. `OpenAndWalk` then builds that class.

One edge case is opening a damaged archive with `openCorrupted` set. Extraction after a failed open now raises native error 13 before any read, which the existing catch should absorb as one of the system's own errors. I still need to check that the cancel flag is in a sane state when the method is called outside a batch. The harness must still build and visit every index.